When the chimney calculator's answer is malformed, a raw XML reader error escapes to the user. When the answer lists impossible parts (negative quantities, prices that are no finite amount), it is accepted. Both cases should be refused with a clear, localised message, and the old parts should be kept intact.

Today PartsGenerator::Generate deletes the old generated rows, asks the calculator, and passes the text straight to ReadCalculatorAnswer. A malformed answer throws xml::EXmlError, which is a parser-level failure and not a message meant for users. An answer that parses fine but lists a negative quantity, or a price that overflows after conversion or multiplication, goes through and gets written. I want both cases to surface as a CalculatorAnswerError carrying a resource-string message. I'll put two builders next to the reader in the answer file: one formats "serrcalculatoranswerunreadable" with the reader's own reason, the other formats "serrcalculatoranswerunusable" with the part's type code and size code. If the size code is empty, no stray space should appear. Keeping the builders here means the generator and the tests produce the same text.

In the generator I wrap the read so that EXmlError becomes the unreadable error. I also check each priced row for a negative Quantity, or a non-finite UnitPrice or Net. A quantity of zero stays allowed, because the calculator may mean it. The rollback of the delete presumably comes from the surrounding transaction, and I still need to confirm that. The tests should pin the exact formatted text, the unchanged part rows, and the quick-offer path: nothing filed, the editor kept, one error message.